Importing a large list of participants (say 100,000 pasted lines) or generating that many numbers is too slow. For every name, the bulk writer builds fresh SQL text to check whether the name already exists and again to store it. The run should be much faster while behaving the same: duplicates still matched regardless of ASCII case, failed adds still reported to the user, and periodic commits kept.

Today TNameBulkWriter checks each name by handing nameExistsSql(plainText) to m_batch.Query, which returns a whole TSQLiteTable just so RowCount can be compared with zero. It stores each name by passing insertNameSql(quotedText) to m_batch.Run, with the caller wrapping the name in QuotedStr first. So every new name is compiled twice by SQLite, and the lookup also allocates a table. Over 100,000 lines that parse-and-materialise work probably dominates. I'll prepare the two statements once on the batch's own connection and bind the text each time. That means TStatementBatch has to expose its database through a database() accessor, and its Query can go. The statement members are declared after m_batch, so they are built after it. Binding also means InsertName takes plain text, and the import form passes name instead of QuotedStr(name).

The lookup stays Lower(Title) = ?. SQLite's built-in Lower folds only ASCII, so I lower only A–Z on the C++ side to match it, not with QString::toLower. The old Run reported errors itself. The new statement throws ESQLiteException, so I catch it, show e.message() with ShowPlainMessage, and return false. Otherwise the count goes unchanged, as before. commitWhenDue still runs after every add. A test should kill a worker partway through a run and check that the database passes integrity_check and holds at least as many names as the worker reported. A benchmark should compare the import against checking and adding one line per connection.